Several generator source files each keep their own private copy of the same small helpers. One tests whether a drawn whole number is a multiple of ten. Another turns a drawn code into the factor or divisor it stands for. The missing-number file also keeps its own two-number draw wrapper. These copies can drift apart, so the generators should share one definition of each helper.

Two decimal-generator files each define multipleOf10 with std::fmod. The missing-number file has multipleOfTen, which casts to int32 and uses %. That file also wraps runDrawLoop in addendAndTotal, and dividing makes the same runDrawLoop call, both with RepeatTest::firstAndSecond and 2. That call is exactly what twoNumbers already does. Multiplication has factorFor and division has divisorFor, and both are the same table lookup. I will declare multipleOf10 and one numberForCode with a shared Code struct next to twoNumbers in the shared header, and define them in its source file. Then I delete the local copies and switch the callers over.

Code is used as a non-type template parameter in byDivisorCode and probably in byFactorCode, so it has to stay a plain aggregate. I am renaming its field to number. For the multiple-of-ten test I keep fmod, since it handles 0 and negative values like -30 the same way the cast did. Tests should pin 0, -30 and 25, and check that a code not in the table comes back as itself.